The test helpers have no way to drive a modal form from inside its own message loop. A test that triggers a modal dialog, such as the input box a report script's INPUT opens, cannot find the dialog, type into it, or press Enter or Escape. So there is no test that INPUT shows its prompt, returns what was typed, or falls back to its default when cancelled. I want test support that waits for a specific modal form, acts on it once as a user would, and makes sure a missing dialog never hangs the test run.

Right now the test helpers offer a scoped application that swaps in a message-box function, plus DrainMessages. Neither of them reaches a real modal form. ShowModal runs its own loop, so the test code only gets control back after the dialog has closed. An OnIdle closer works for tests that only need the dialog gone. It cannot pick a particular form, and it cannot type into one. The action has to run from inside the modal loop.

I'll use a thread timer, SetTimer with a null window, ticking every 20 ms. Its static callback walks the thread's windows with EnumThreadWindows. It takes the first visible TCustomForm that owns a component named by a marker, for example "Value" for the input box's edit. The callback cannot carry `this`, so a file-level pointer holds the active driver, and only one driver lives at a time. The action runs exactly once. The timer is killed before the action is called, and ran_ is set, so a reentrant tick does nothing. If no form turns up after 250 ticks, which is about five seconds, the driver terminates the application. That ends the modal run instead of hanging, and Ran() stays false so the test can assert on it. The destructor kills a timer that is still live and clears the global pointer.

Typing goes through the message loop as real input would. PostChars posts each UTF-16 unit of the UTF-8 string as WM_CHAR; it needs Encoding.h for Utf8ToUtf16, so Chinese text arrives correctly. PostKeyDown clears Shift and Ctrl in the keyboard state before posting WM_KEYDOWN, so leftover modifier state cannot turn Enter or Escape into something else. The test should check that Enter returns the typed "李四" and Escape returns the default "张三". It should also check that the box has an empty caption and shows the prompt, and that the driver ran.